Building the record bytes reserves room only for the relay-ended entries and the live matches. Kept records seem to go into the same buffer, so with many of them it regrows while being written. The reservation should cover every entry the buffer will hold.

recordBytes starts from relayRecordHeader and reserves space before appending. The estimate is 23 bytes per entry in relayEndedOrder_ plus 160 per entry in matches_. The comment says the record is built on the loop at the least cost, with each entry written in place. That only holds if the single reserve is big enough. The rest of the function probably also appends entries for kept_, the records that restore works with. Those are not counted, so a server holding many kept records pays for repeated reallocation and copying on the loop thread.

The smallest fix is to count kept_ at the same 160-byte estimate as a match and keep one reserve call. I still need to check that kept entries really are written here and come out about the same size as match entries. Matches with an empty player are skipped, so the estimate can overshoot a little, which is harmless. A test could check that the output's capacity after building covers its size without regrowth when kept_ is large, and that the bytes themselves are unchanged.